The splash/about box, the password prompt and the wrong-password notice each set up the same kind of window on their own. Each builds its own frameless or captioned flags, sizes itself, centres itself, paints its background picture and border, and runs its own close and unload bookkeeping. The about box also carries private mouse-jitter logic and reaches straight into the end-of-run machinery through a file-level pointer. Fixes made in one copy drift from the others. I want this shared once, with the about box no longer tied to the end-of-run code, and nothing changing on screen or in behaviour.

Today frmAboutBox is a plain QDialog that does everything itself. When it is the splash (AboutFromDialog false), it picks frameless flags, adds stay-on-top if KeepOnTop is set, and uses a 4-pixel drawn border in frame_. When it is opened from the settings dialog, it keeps a title bar with no border. It fixes its size at 488 by 319 plus twice the frame and calls CenterForm. paintEvent draws the AboutBackground picture and, when framed, the dialog frame. Unload guards on unloaded_, stops Timer1 and hides; closeEvent routes into it. frmEnterPass and frmWrongPass repeat the same flags, painting, closeEvent and unloaded_ guard almost line for line, differing only in picture, border width, size and resizability. I want one picture-dialog base that takes a small description of the look, and forms that only fill in that description and a hook for their own unload work.

For the about box, the description is the AboutBackground picture, frameless when not opened from the dialog, a frame of 4 when frameless and 0 otherwise, and top-most only when frameless and KeepOnTop. Layout then reads Frame() instead of frame_, and the mouse handlers subtract Frame() the same way. I won't give the about box an explicit size as the other two get. The base probably derives it from the picture plus the frame, but I still need to check that this yields the old 488 by 319 client area. I also need to confirm the base centres the window, since every form now drops its own CenterForm call. Unload becomes OnUnload, which only stops Timer1. The idempotence and the hide belong to the base.

The mouse logic is the fiddliest part. Move swallows the first event when IgnoreFirstMouse is set and keeps a known flag, because 0 is a real position. It seeds the last position with RoundHalfEven of the coordinates and treats a move within 2 pixels either way as no move, updating the stored position. Anything larger forgets the position and ends the screensaver. A mouse-down does the same IgnoreFirstMouse swallow and otherwise forgets and ends. I'll move this into a small reusable rule object whose Down and Move report whether the run should end, with a Forget for the key path. The ConfigMode check stays in the form. The 2-pixel thresholds are passed in so other forms can use their own.

EndScreensaver currently stores this in g_shownBox and calls RunEndScreensaver with a callback that makes the shown box top-most again, leaving the stored volume alone. Unload clears the pointer if it is this box. That global couples the about box to the startup end-of-run code. I'd rather the form expose a callback member and call it when set, and let whoever creates the splash hand in the same end-of-run behaviour. That caller has to be updated, otherwise input on the splash silently does nothing. I'll go through every place that constructs frmAboutBox.

The headers that moved from startup to common (build_config, error_reports, form_helpers, run_state) change in the about box, and form_helpers and run_state change in the other two forms as well. The includes for QPainter, QCloseEvent, cmath and the numeric helper leave the about box once painting and rounding live elsewhere. The about box also picks up a key-codes header, which I should check it really uses.

Tests should pin down the following. IgnoreFirstMouse swallows exactly one event on both down and move. Moves of up to 2 pixels never end the run, even when they drift over several events, and a larger jump does. A key press resets the known position. The splash is frameless with a 4-pixel frame and is top-most only under KeepOnTop, while the dialog variant keeps its title bar with no frame. Unloading twice stops Timer1 once. An unset callback is harmless, and the wired-up callback still restores the splash on top without touching the volume.